The playback pacing benchmark reports a median error over every gap between pictures. When a recording has several cameras, their pictures for the same moment arrive back to back with almost no recorded gap. Those near-zero gaps dominate the median and hide real pacing trouble. We need an extra pacing figure that covers only the real steps from one moment to the next, reported for both server and local playback.

Measure walks the shown pictures and, for each adjacent pair, compares the wall-clock gap with the recorded gap. It converts the recorded gap from time units with a division by 1e4. It pushes the absolute difference into Pacing::errors, and main reports the median and p99 of that list. With several cameras, pictures of one moment follow each other with a recorded gap close to zero and are presented at once, so most samples are trivially small. A picture that comes late or early only shows at the boundary between moments, and the median over everything washes that out.

I'll keep the existing errors and their RESULT lines as they are, so current targets and comparisons still hold. Alongside them I'll collect a second list that holds only the pairs whose recorded gap is at least 1 ms, and print the median of that list for both the remote and the local run. I'll also print how many such steps each run had, so a tiny sample is easy to spot.

Percentile has to cope with an empty list when a recording never advances by 1 ms or more. That probably needs a look. Another filter would be to group pictures by equal timestamps, but small jitter between cameras would break exact grouping, so a threshold is more robust.